CastTree can only be checked for bit-for-bit equality against another CastTree that is loaded in the same process. There is no way to record a compact fingerprint of a built tree and compare it later, across runs or across machines. I want a 64-bit hash that covers exactly what identical() compares. Equal trees must give equal hashes on any machine with the same number formats. That would let tests and build caches confirm determinism without keeping two trees around.

Right now identical() compares everything member by member. The vectors nodes_, entries_, cells_, slabs_, records_ and the two ceilings_ arrays are compared alongside the scalars and fixed arrays: leafCount_, rootCenter_, rootMin_, rootMax_, reachLo_, reachHi_, half_, cellScale_, ceilingTop_, coordScale_, ceilingScale_ and ceilingCell_. The comparison uses memcmp on the raw storage. The hash has to cover that same set, or it will disagree with identical(). I'll write it as digest() and add a matching declaration with a comment in the header.

I'll use FNV-1a because it is simple, portable and has no dependencies. Hashing one byte at a time over large node arrays is slow, so I'll fold eight bytes per step. I read each word with memcpy to avoid misaligned access and finish the tail byte by byte. This is only sound if the record types have no padding, because padding bytes could differ between trees that are otherwise equal. I believe they have none, and I'll state that assumption in a comment. The word reads depend on byte order, which is why the promise is limited to machines with the same number formats.

Each vector's length goes in as a uint64 before its contents. Without that, bytes that shift between two adjacent arrays would produce the same hash. Empty vectors skip the data call so I never touch data() on them. leafCount_ is widened to uint64 so its width is fixed. A test should build the same tree twice and check that both digests match. It should also change one field, such as a single node byte or one ceiling scale, and check that the digest changes. A third case should move an element from one array to the next and confirm the length prefix separates the two.